In the students dialog, copying a roster or a topic list from a spreadsheet and pressing Ctrl+V in the tables should fill the rows, but it does not today. Printing also always puts slips on the sheet one way, and teachers want to choose 1, 2 or 4 slips per page to save paper.

The dialog today exposes the roster and topics tables, a print button and a status label, plus save methods. Nothing handles pasted tab- or newline-separated text into the tables, and printing has no control over how many slips share a page. I want each table to parse clipboard text itself. I store that parsing as a std::function member per table, set up where the tables are built, so the key handler and a public entry point run the same code. Tests can then call pasteIntoRoster or pasteIntoTopics with plain text, without touching the system clipboard, which is unreliable in headless runs. Clipboard text probably ends with a trailing newline or has blank lines, and those should not create empty rows.

For slips per page I add a combo box next to the print button. It is limited to 1, 2 or 4 so the layout math stays simple. The print code in the source file has to read its current value, and the combo probably needs a sensible default and should persist alongside the other settings if those are saved. Tests should check that a pasted multi-line, multi-column block lands in the right cells and reports through the status label. They should also check that pasting into a table that is not empty behaves as intended, whether that is appending or overwriting.